The host reads every control port as a bare float range: a symbol, a minimum, a maximum and a default. It cannot tell an on/off switch or a whole-number selector from a continuous knob, so a value like 0.5 for a toggle, or 2.7 for a mode, goes through unnoticed. It should know, for each control, whether the plugin declares it toggled or integer, so that values from the command line or from presets can be checked and shown correctly. Preset loading should also move out of the plugin-loading code, keeping lilv's reason in its error messages.

Today `Plugin::sort_ports` walks every port once. It asks lilv for all the ranges in one call with `lilv_plugin_get_port_ranges_float`, then fills each `Port` by aggregate initialisation with the symbol, `UNUSED` as the kind, and the min, max and default. It then classifies the port as audio or control, input or output, and notes `connectionOptional`. Nothing records whether a control is declared `lv2:toggled` or `lv2:integer`. Any later code that checks or prints a control value therefore has to treat a switch like a continuous knob. That is the gap I want to close.

The cheapest place to learn those two properties is the same loop. I already create `LilvNode`s for the port classes and for `connectionOptional` at the top and free them at the bottom, so I add two more the same way, from `LV2_CORE__toggled` and `LV2_CORE__integer`. In the initialiser I call `lilv_port_has_property` for each. Asking lilv again later, wherever a value gets checked, would mean keeping the world and plugin handles around and repeating the node setup each time. Storing two bools on `Port` keeps the answer beside the range it qualifies. The aggregate initialiser grows two trailing members, so the `Port` struct in its header needs two bool fields right after the default, in that order. I reflow the initialiser one member per line so the order reads plainly. Audio ports get the flags too, but they will simply be false and unused. The nodes must be freed with the others, before the `fault` check can call `fail`.

Preset handling currently lives here as `Plugin::apply_preset`. It needs its own machinery: a `UridMap` with a linear search, a `PresetTarget`, the `set_from_preset` callback, `strcasecmp` for matching labels, and `QuietStderr` to swallow lilv's chatter. It also pulls in `strings.h`, the atom, presets and urid headers. I am taking it out of this file, and the preset code probably lands somewhere better suited to checking values against the new flags. The declaration of `apply_preset` in the `Plugin` class must go as well, and every caller has to be pointed at wherever the preset code now lives. I still need to go through those callers.

The one piece that code still needs from here is `first_line`, which turns lilv's captured stderr into a " (lilv: …)" suffix. It sits in the anonymous namespace now. I move it out, below the namespace, so it has external linkage, and it needs a declaration in a shared header. `looks_like_uri` and `names_in` stay internal. With the preset code gone, the `strings.h`, atom, presets and urid includes have no users here, so I drop them. I should check that nothing else in the file used `strcasecmp` or URID types.

Edge cases are few. A port may carry both properties, and I keep them as two independent flags rather than folding them into one enum. A plugin with neither property behaves exactly as before, since the range values are untouched. If `sort_ports` fails on a fault, the nodes are already freed, because the frees come before the `fail` call.

Tests should pin down the following. A plugin declaring a toggled control and an integer control gets the matching flags on those ports. Plain controls and audio ports get neither flag. Preset loading keeps its behaviour after the move: the "no such preset" message still lists the labels, an unloadable preset still reports the lilv line via `first_line`, and a preset that sets a non-control port is still refused by name.